Two problems in the song player. First, when a legato FM note (one after E7) gives a pitch index past the driver's table, the player warns and plays it silent, but the note before keeps ringing in its place, because nothing keys it off. Second, any input, however large, is accepted as a song, even though the player's loop detection costs memory in proportion to song size. Oversized input should be refused with a clear message, and both behaviours need test coverage.

In fmSetFreq, a note whose index runs past the table gets a warning, and then t.freq is set to 0 before returning. For an ordinary note that is enough. After E7, though, the driver writes no key-off, so the previous note just carries on sounding. I'll write 28 with the track's channel to key it off, but only when t.noAttack is set, so the output for normal notes does not change. The test plays A1 01, then E7, then C1 01, then F2. At frame 2 I expect the real note's key-off, frequency writes and key-on. At frame 3 I expect the added 28=00 where the silent legato note lands, and frame 4 should be 28=00 as well.

For size, the player keeps four bytes per song byte and per track to find loops, while Sonic 1 songs take a few kilobytes. A plain cap of 1 MiB, checked at the top of readHeader before anything is parsed, is simpler than reworking loop tracking. The comparison is strictly greater-than, so a song of exactly 1 MiB still passes. In the refusal table, a zero-filled buffer one byte over the limit should fail at offset 0 with "The song is larger than 1 MiB: not a Sonic 1 song", even though its header bytes alone would otherwise produce some other refusal.